The VST2 build of RAVO.so exports more than its VST2 entry points. Besides VSTPluginMain, our own and the framework's C++ symbols, such as createPluginFilter and getSharedDataInstance, leak out of the shared object. A host that loads several plugin modules could then bind one module's calls to another module's copies. The VST2 module should expose only what a VST2 host needs (VSTPluginMain and the legacy main entry) and keep everything else hidden.

Today the test only checks that VSTPluginMain resolves and that the VST3 entries (GetPluginFactory, ModuleEntry, ModuleExit, juceGetPluginFactory) do not. That guards the earlier problem of the VST3 wrapper being compiled into the VST2 module. It says nothing about the rest of the dynamic symbol table. Internal functions with default visibility still get exported, and when another plugin in the same process exports the same mangled name, the dynamic linker can resolve calls to the wrong module's copy. The fix belongs in the build, probably by hiding symbols by default or by using a version script that keeps only the VST2 entries. That needs checking in the build files. Whatever the mechanism, the test has to pin down the outcome.

I'm widening the test rather than adding a separate one, since it is the same dlopen-and-dlsym probe. Both VSTPluginMain and main must resolve, because older hosts look up main. The hidden list keeps the VST3 names and adds two mangled representatives, _Z18createPluginFilterv and _Z21getSharedDataInstancev, as proof that C++ internals no longer leak. I'm renaming the test and updating its comment to match the broader claim.